The CXml encode benchmark frees the document's printed text in two near-identical helpers. One copies it into a std::string and the other only measures its length. Both call encode, copy or measure, and then free. I want a single helper that both the body builder and the benchmarks use. That keeps the handling of the encoded text in one place as the benchmark file grows.

Right now build_body calls printed_size on every pass of its loop. printed_size encodes the document, takes std::strlen of the text and frees it with mem_free. Further down there is printed, which encodes, copies into a std::string and frees. The two share the same encode-then-free pattern and differ only in what they return. printed_size is also the only reason cstring is included. This looks like part of a wider effort to gather take-and-free helpers in one place, as with test_support::take in the tests. That helper returns an optional and lives under support/, so I keep the benchmark's own local helper rather than depending on it.

I move printed above build_body, delete printed_size, and have the loop test printed(doc).size() < bytes. Then I drop the cstring include. The loop condition is unchanged. The one cost is an extra string copy on every pass of the builder, which runs in setup, probably outside any timed region. That is worth checking against BM_CXmlEncode. The benchmark only needs to build and run, and the document sizes it produces should stay the same.